The timer engine can load and save a split file, but it cannot yet run anything. Starting, stopping, resuming and clearing the run clock, splitting, skipping and undoing splits, best-segment and kept-run handling, editing cells, and saving or restoring an unfinished run through a split-state file are declared but have no working behaviour in this file. Users need all of these to time a run against their kept run and best segments, and to pause a run and pick it up later. A restored snapshot must only open a split file that lies beside it.

Today this file only handles reading and writing the split file. LoadSplitData calls ReadWholeFile, trims the text with KeepPiecesUpToNul, rejects text that starts with kSplitStateMark and parses the rest. The run clock, split control, best splits, cell updaters and the split-state save and load are declared on QuorvelClass but are still missing here. The split-state loader has to read its file the same way LoadSplitData does, so I am pulling the read-and-trim step into ReadSplitText and using it in both places rather than copying it.

Times are std::int32_t and a long or negative run can overflow. Signed overflow is undefined, so all time sums and differences go through WrapAdd and WrapSub, which compute in std::uint32_t and cast back. The attempt counters saturate at the int32 maximum instead of wrapping. GetCurrentTime adds the time since StartClock to AccumulatedTime while running. StopTimer folds that into AccumulatedTime, and ResumeTimer only resets StartClock and sets TimerRunning. StartTimer clears, starts at StartOffset, counts the attempt and saves when a split file is loaded, so the counts persist.

The grid layout decides most of the logic. The first column holds best segments, the last column is the current run, and the one before it is the kept run. DoSplit ignores splits while the time is still negative (a lead-in). In timer mode, with no columns, it records FirstPlaceTime. Otherwise it fills the current cell, sets differences against every other column and takes the kept column's difference for the current cell. That difference is zeroed when the split above has no time, because it would be meaningless. After the last row it stops. If AutosaveBestRun is set and the kept final time is zero or slower, it keeps the run. SkipSplit never moves past the last row, and it compares in 64 bits so NextSplit + 1 cannot wrap. UpdateBestSplits takes a segment only if it is positive, above BestSplitMinElapsed, and better than the best or the best is empty. RefreshBestSplitTimers then rebuilds the running best totals. KeepCurrentSplits refuses while running, with fewer than three columns, or when the run has no time.

For cell edits, SetRunningTime sets Timer and Elapsed and re-derives the segment below, so changing one split never leaves its neighbour stale. Timer and segment edits to the current column are not saved, since the split file stores only kept data. Edits elsewhere are saved.

The split-state file holds the mark, the plain name of the split file, the run time and NextSplit separated by a tab, and then one current-column time per finished row. In timer mode the name is empty and FirstPlaceTime follows instead. SplitStatePath derives the name from the split file, and it ignores a dot that sits in a folder part. Loading rejects any name containing '/', '\' or ':', and also "." or "..". It then resolves the name against FolderOf(path), so a snapshot cannot point elsewhere. NextSplit is clamped to the last row. Only lines up to NextSplit are restored, and the run stays paused. A failed split-file load leaves SplitStateFileName empty.

Tests should pin down wrapping near the int32 limits and saturating counts. They should cover the autosave-best-run choice, that SkipSplit cannot move past the last row, and the path derivations given in the header comment. They should also check that each rejected name leaves an empty grid, and that a save/load round trip restores time, NextSplit and the finished split times. The header comments probably want widening to describe the snapshot rules.